Two gaps in the order window. When the register is on the server but a db1.mdb file also sits in the application directory, nothing tells the clerk that the file is ignored, so they may think they are editing it. And when another clerk has changed the register and the Excel export runs without pressing F5 first, the report's line list and its pieces and money counters, the window's counters and the "others changed" notice should all agree with the register at the moment of the click.

followServer() returns early unless m_nelvo.isServer(), then sets the engine's wait and starts watching for changes by others. It says nothing about a db1.mdb left in m_appDir. I want a status bar label, m_serverNote, shown only when we follow a server and a file named Database::FileName exists in the application directory. QFileInfo::exists on QDir(m_appDir).filePath(...) is enough. I set it once in followServer() because the file register never reaches that code, so the note stays hidden there. serverNote() returns the text only while the label is visible, like othersChangedNotice(), so tests read what the clerk sees. The test should expect "using the server; db1.mdb is not used" only when on a server with the file present, and an empty string otherwise.

For the export, ExcelExport gets only the table, dialogs, status panels, ecompany, Label20's text and the application directory. If it reads the view afresh before writing, the pieces and money it prints have to come from those same lines, and the window's counters must follow. So I pass *m_counters into its constructor. Where ExcelExport uses the counters still needs checking in that class.

After Button3Click, the others-changed notice is stale once the view is re-read. But if a pending edit was refused, the table is not in Browse and the view probably was not re-read. So I hide m_othersChanged only when ADOTable1->state() is TableState::Browse. Tests should cover a deleted, a changed and an added line: the report rows, the B4 and B5 counters and the window's fields must all match.